When the program clock is set anew mid-stream, for instance on a restart, the encapsulator can pack the tail of the old time base and the start of the new one into a single UDP or RTP datagram. That datagram then holds data of two clocks, and its RTP time stamp can only match one of them, so receivers and our stream checker see a datagram spanning a discontinuity. Every datagram should carry packets of one time base only, both in normal sending and in the final flush at close, without holding the old base's last packets back.

Today SendDatagrams cuts the ring into datagrams purely by count. With a full backlog it takes TS_PACKETS_PER_DATAGRAM packets. With less, it waits until the oldest slot is DATAGRAM_FLUSH_US old and then takes whatever is there. FlushDatagrams at the close takes the minimum of what is left and a full datagram. SendDatagram then reads the datagram's clock from the first packet written while the clock ran, falling back to the last datagram's clock. Nothing looks at whether the clock was set anew between two packets. If CTSProgramClock::SetAnew runs partway through a datagram's worth of packets, the datagram gets stamped with the old base's clock even though some of its data belongs to the new one.

Each ring slot needs to record which time base its clock lies on. So the program clock gets a counter, GetTimeBase, which moves on each time the clock is set. PublishPacket stores it in a new per-slot vector, m_vecSlotTimeBase, beside m_vecSlotClock. I considered comparing clock values to spot a jump, but a counter is exact and cannot confuse a large gap with a reset. A helper, PacketsOfOneTimeBase(nMax), scans from the read position. It skips NO_CLOCK slots, since tables written before the clock runs carry no time and can go with any base. It returns the index of the first clocked slot whose base differs from the first clocked slot's. The base is taken from the first clocked slot, and the return can only happen after that, so the result is at least 1 whenever nMax is positive. The sender can never stall on a zero-length take.

In SendDatagrams I compute nAvailable as the smaller of the backlog and a full datagram, then take nTake from the helper. The flush-age wait should apply only when the datagram is short because data has not arrived yet, that is, when nTake equals nAvailable and is below a full datagram. When the datagram is cut short by a new time base, nothing more will ever join it. Waiting DATAGRAM_FLUSH_US would only delay the old base's last packets, so it goes out at once, null-completed by SendDatagram. The separate reassignment of nTake to the backlog inside the wait branch becomes unnecessary. The pacer's byte figure stays the maximum of backlog and a full datagram, which is conservative enough.

FlushDatagrams wraps its count in the same helper, so the run's last data also splits at a base change. Its loop still advances by whatever SendDatagram moves. The comment in SendDatagram should say that its first-clocked-packet rule now gives the clock of every packet carried.

There are edge cases. Unclocked packets sitting between two bases join the earlier datagram, which is fine because they carry no time. A restart's tables are stamped with the new base, but probably after the clock is set. The comment in PublishPacket asserts that every write stamps its clock after the clock is set, so the base read there matches m_llWriteClock. The helper reads slots with relaxed loads, like the existing clock reads. The writer's release store of m_nWriteTSIndex should order those slots, but that is worth a look.

On the checking side, the ts_check analysis gains nSpanningTimeBases. It counts datagrams where a PCR with the discontinuity indicator follows a packet that carried time, and it drops those datagrams from the RTP figures. A test should drive a stream through a restart, for both UDP and RTP, and assert that the count is zero. It should also check that the datagram ending just before the new base leaves without the flush delay, and that at close the flush splits at a base change too.